When a folder upload is queued while the cloud service does not answer at all, the user is not told clearly what went wrong. Instead, the user should see a single network-failure message ("网络异常，上传失败"), no remote folder should be recorded, and no upload tasks should be queued.

QueueFolderUpload first asks the service to create the remote folder and then queues one task per file. The existing tests cover the service refusing, such as a name that is already taken. What I need to pin down is the case where no answer comes back at all. In that case the result should carry an empty remoteFolderId and an empty taskIds, so nothing half-made is left behind. The user should hear about the network instead of getting an "already exists" style message or a string of per-file errors. I probably need to check how the folder-creation call reports a missing response, and make sure it is treated differently from a refusal.

For the test, I create one file under "offline" so the folder is not empty, stop the fixture's service, and queue the folder. I assert on the full list from m_notifier.texts(), not just the first message. That way one network notice with nothing else around it is what gets locked in. It also catches duplicate notices that might come from retrying each file or sub-folder.